The music control still takes its commands as free-form words ("Open", "Play", "Prev", "Close") and still expects callers to set a device type and visibility first. That is a leftover of the old media control interface, and the fluid control has no use for it. The game window, the tests and the small driver program that runs the control in its own process all repeat this ceremony. A mistyped word goes unnoticed until run time. The wanted state is a fixed set of commands that the compiler checks. Callers should only name the file and send the commands they need.

Today most callers of FluidMusicControl follow the same ritual. It calls setVisible(false), then setDeviceType with "Sequencer", then setFileName. Last it sends the string commands "Open" and "Play", and when done fires it answers with "Prev" and "Play". The driver program goes furthest. It has a --device option that defaults to "Sequencer" and a repeatable --command option, and after Prev/Play it forwards each --command word to setCommand unchanged. It also sends "Close" unless --no-close is given. Since setCommand takes a QString, any string compiles.

I am moving setCommand to take a MusicControl::Command enum with Open, Play, Prev and Close. I am not keeping a string overload next to it, because that would leave the typo-prone path open. The device type and visibility setters go, because nothing in the fluid control depends on them. Once that happens the driver's --device option means nothing. Its --command option could only pass words through, and a typed interface has no such channel. So both options and their help line go, and the rest stays the same: --soundfont, --drivers, --option, --no-close, --at-once and --end-after. The driver still sends Prev then Play after waitForIdle. It still sends Close and waits again unless --no-close is set.

Other things have to change with it. Form1::musa and Form1::end, the restart test's Session, and the pulse output tests all move to the enum and drop the device-type and visibility calls. Any test that launches the driver with --device or --command probably needs a look. Those flags would now make the parser stop with an unknown-option error. The sameWord helper in the control only served string matching, so it can go. Word parsing may still exist elsewhere, and I should check.

The existing tests should show that behaviour holds. Open/Play starts the tune. Prev rewinds while playing. Prev/Play restarts it after done. Close silences it, and Play after Close stays silent. Reopening after Close plays again. The driver-based stderr tests should still see the same reports with the options that remain.